Searching for a recording that has noticeable background hiss fails almost every time. Key points are chosen from the raw samples, and band bytes are computed as if the signal were clean. With white noise around 10 dB below the music, excerpts of indexed tracks are hardly ever found. I want a noise-robust way to analyse a query, chosen per search alongside the existing fast one, so noisy recordings are still recognised. Unrelated audio under the same noise must still not produce a match. The plain analysis should keep working exactly as it does now.

Today AudioQuery::Create copies the samples, computes the peak and calls BuildQueryKeypoints with its FingerprintBuilder. BandsAt fills the per-position cache through FingerprintBuilder::ComputeBandBytes using a builder the caller supplies. Nothing in this pipeline knows how noisy the query is. Broadband white noise creates spurious peaks where key points get placed, and it adds energy to every band byte. The query's bytes then drift away from the clean index records, and the tolerances reject the true track.

I'll add a QueryAnalysis parameter to Create and Load and store it on the query. For NoiseRobust, Create first estimates the noise standard deviation once with EstimateNoiseSigma. It then finds key points on a copy low-passed at 6 kHz, which suppresses most of the hiss that causes false peaks. The amplitudes of those key points still come from the original samples, since amplitude is compared against the index. Their band bytes come from a new NoiseCorrectedBands, which subtracts the estimated noise from each band. The same corrector has to serve BandsAt, so the scratch type changes from FingerprintBuilder to NoiseCorrectedBands, and BandsAt always passes noiseSigma_. For Plain the sigma is 0, so that path should, I expect, give the same bytes as before; I still need to confirm in NoiseCorrectedBands that a zero sigma is a true no-op. I prefer this to a pre-filter over the whole query because the index stays untouched and only the query side adapts.

On failure, with fewer than kMinQueryKeypoints, Create returns false before assigning analysis_ and noiseSigma_. analysis_ and noiseSigma_ are then left from the previous query, just like the key points and cache, and the header comment already warns callers not to search then. The cache remains a single per-query structure. Any mismatch between analysis modes is avoided because the caller rebuilds the query.

Every caller has to change. SearchInspection::SetQuery takes the analysis, and SearchTrack re-creates the query when params.analysis differs from the query's, because the tolerances belong to a specific analysis. TimeScans passes params.analysis to its fresh queries. FrameRows switches to a NoiseCorrectedBands. Scanning threads in the matcher probably need their scratch type changed as well, and the existing engine tests should pass QueryAnalysis::Plain. A new test should add Gaussian noise 10 dB below each excerpt. It should check that the noise mode finds most of 16 excerpts while the fast mode finds hardly any, and that a noisy stranger is still not found.